Closing the id gaps among a board's copper groups walks every id below the top one and asks whether a group holds it. It does this each time, even when only a few groups went away since the last pass. On boards with many groups that walk is wasted work. The gaps should be found from the groups actually removed since the last pass. Every gap must still be closed, including the one a group leaves when it is renamed in place.

Today `CloseIdGaps` collects the groups whose ids lie above the top, from `top + 256` up to the counter. It then steps from `layer + 256` up to `top` in steps of 256, calling `GroupOf` on each id, and hands each free id it meets to the next high group. The cost follows the size of the id range below the top, not the number of holes. The holes almost always come from groups the net line list removed, so the list can remember those ids as it frees them. Then I look at that set here first.

I take the freed ids at the very start, before the early return for non-board sheets, a zero layer or ten groups or fewer. That way stale ids don't pile up across passes. The recorded ids can be out of date: reused since, above the top, or on another layer. So each one is checked to be above the layer base, at or below `top`, of this layer in its low byte, and still unheld. I sort the ids and drop duplicates so the lowest ones are filled first, as the walk does now.

A group renamed in place with `SetID` leaves a hole the list never hears of. So if the checked freed ids are fewer than the high groups, I throw them away and fall back to the full walk, stopping once I have enough. The moves and the final `counter = top` stay as they are. A test should rename one group to a high id, set the counter there, and expect exactly one move back to the vacated id, with the counter left at the top.